The search option called "reference" no longer describes what it does. That path now only differs by running storms in order on one thread and evaluating runoff live in each water-balance call, with no orifice-table bisection. Its name and comments should say what it really is.

Today `SearchOptions::reference` and `SizingSetup::reference` are documented as "runoff live in every call, orifice table searched by bisection". In `Search`, the flag skips `start()`, makes `outcome()` compute each storm on the spot into `current_`, and makes `release()` return early. The bisection part is no longer true: the lane benchmark now calls `storage::water_balance` on a call with no lookup choice. The real reference routines, such as `testing::reference_water_depth`, now live in test support. Keeping the word "reference" on a production option would confuse it with those.

I am renaming the field to `in_order` in both structs and in `Search`, and rewriting the comments to name the in-order path as the plain baseline for the search paths test and the benchmark. I am not changing behaviour. Callers in the search paths test and the benchmark set the field, so they have to change too. Their local `reference` parameters can stay. The test should keep checking that production output matches the in-order path byte for byte at every thread count.